Opening the review, stepping through a record, or merely typing a record into its field changes the shared game state. Checking a faulty record even leaves that state on whatever the text replayed to. The review should leave the game itself as it was, so a game in progress is never disturbed. Also, "position" is an ambiguous name for the game-line index.

Today every showChanged calls replayRecord(shownMoves(), WHITE), so each step, goTo or variation move rewrites the game state just so the screen reader's cell names have something to read. readRecord also judges the record by replaying it on that state. setRecord patches this on refusal by calling showChanged again, but recordFault, which runs as the user types, does nothing to restore it. I want a single private static read() that keeps the game state with a KeptGameState guard around readRecord, and both callers use it. Then setRecord's refusal path simply returns the fault text, and showChanged stops replaying. The alternative, restoring after every call, is the pattern already failing in recordFault. I still need to check that cellText, statusText and the speech code take everything from the shown LinePosition rather than from the game state.

While I am here I will rename position() to gameIndex() and at to shownIndex. In a variation, that index is where the variation left the game's line, not the position on screen. The lead graph, board, speech and window callers follow. The window now receives its model by reference so it can be shared. A test should check that the game state is unchanged after recordFault on a faulty record and after stepping through a review.